Some draft files that our program never wrote make it crash or hang at every start, because the start reads every abandoned draft it finds. One example is a key nested hundreds of thousands of levels deep. Another is a field name made of hundreds of thousands of digits. A draft that fails to load is bad enough. One that stops the program from starting at all locks the user out. Every draft file should go through one strict check of its whole shape. Anything that does not fit is refused as damaged, or as another version, and is never half read or half summarised. Every record the page really writes must still be accepted, and its text must come back exactly as the page gave it.

Today the draft document parses text with nlohmann's ordered_json in non-throwing mode. IsPageObject then checks that "filas" is a non-empty array of integers from 0 to 500 and that "campos" is an object of strings. FilledAnnexRows runs a std::regex, "f1([0-9]+)c[1-3]", over every field name and feeds the first four digits to std::stol. Neither step puts a bound on what it is handed. The JSON parser recurses once per nesting level, and std::regex_match probably recurses per character on a long digit run. Either can exhaust the stack on a crafted file. The top-level reading is loose too. It probably tolerates unknown keys, duplicate fields, and values of any length as long as they land where they are expected.

I don't want to patch each hole separately, such as adding a depth limit here or trimming the regex input there. I want one schema check that every file goes through, in a single linear pass. It should build a PageRecord of field and value pairs and return nothing when the shape is wrong. IsPageRecord becomes CheckPageRecord(page).has_value(). Summarize and FilledAnnexRows then work only on an already checked record. AnnexRowOf replaces the regex with a hand-written test: the name starts with "f1", the next-to-last character is 'c', the column is 1 to 3, and there are at most four digits. The check has already kept names short, so no regex or stol is left to worry about. Dropping nlohmann here also means the page text can be handed back byte for byte rather than re-dumped. That matters because the page expects its own record back exactly.

Those checks have to be strict without refusing what the page writes. The page may omit "foco" or leave it empty. It may write 500 annex rows. Its values may contain \u0000, other escapes, a raw U+2028 line separator, control characters and non-ASCII letters. All of that must be accepted and round-trip unchanged through DraftToJson and ParseDraft.

The refusals I want the test to pin down are these. A format string of another type, a version given as text, a fractional guardado_ms, an origin that is a list, "modificar" as text, and an unknown key at the top or in the page are all refused. So are a 200,000-deep nesting either at the top or inside a field, a 200,000-digit field name, a name with a space, a field given twice, a value longer than kMostDraftValueBytes, a focus given as a number, nested or empty rows, a source path longer than kMostDraftPathBytes, and a missing page. Each of these is kDamaged. A file with version 2 and keys we don't know is kOtherVersion, not damaged. A crafted page must also give zero annex rows from Summarize, and IsPageRecord must reject it, so nothing is summarised from half a record.

Summarize probably also reports whether any field holds a value (anyValue). A page whose fields are all empty strings should say no, and the test should cover that case. kMostAnnexRows becomes a long so it compares cleanly with the parsed row number.

The store side still needs a look, since the start must not block on whatever else sits under a draft's name, such as a FIFO, a directory or a link to /dev/zero. There the reading should only open regular files. A benchmark with about 100,000 fields, and another near kMaxDraftFileSize, should show that the parse stays a single pass whatever the field count.